A palette entry clicked in the palette panel stays selected, and its pixel marks stay over both pictures, until that same entry is clicked again. Users need a quick way to drop the selection: Esc in the panel should clear it. The main window should also clear it when it opens another picture, when the panel is hidden, and when Esc is pressed there.

Today PalettePanel::select only toggles: clicking the selected entry again resets it, and any other click moves the selection. Nothing else clears selectedSource_ or selectedTarget_. So after a new picture loads, the panel still holds an entry chosen on the old picture. Hiding the panel leaves its marks on the pictures too. Form1 handles Esc only while the runner is running, and it has no call into the panel to drop the choice.

I'll add a public letGo() that resets both optionals, refreshes the highlights with showHighlights() and emits selectionChanged(). If nothing is selected it returns early, so callers can use it freely without setting off a needless marks pass. I'll also override keyPressEvent so Esc calls letGo() and accepts the event, and every other key passes on to QWidget. Form1 then calls letGo() in loadFile, when the panel is hidden, and from its own Esc path. A test should check that Esc clears both the selection and the marks, and that opening a picture starts with no selection.